The window bus uses the same window handle for two jobs. It is the hidden window where peer messages arrive, and it is also the handle announced to peers. The maker's programs expect the console window in the announcement. The bus should announce the console window and still receive on its hidden window. This file's tests need to follow the renamed accessor.

Today Win32WindowBus has a single accessor, ownWindow(). It returns the hidden tool window that the bus creates, because a console program has no window of its own that can receive messages. That one handle serves as the receiver and also as what peers are told about in lParam. The maker's programs expect the console window there. So I am splitting the accessor in two. receiverWindow() keeps returning own_. announcedWindow() returns GetConsoleWindow(), or falls back to the receiving window when the process has no console, and returns 0 before the window exists. I am not just changing what ownWindow() returns, because tests and peers still need the real receiving window to post to and to find by class or title.

In this preview test the message box owner is checked against userWindowFor() of the bus window, and preview.open takes the same handle. Both become receiverWindow(). The comment about the bus window standing in for the console window still holds, because userWindowFor presumably maps the receiver to the console when there is one. That mapping still needs a look, to confirm it behaves the same after the rename. Other callers of ownWindow() across the project need updating too. Whichever of them announce a handle to peers should probably use announcedWindow() instead.